Three gaps in the converter backend need closing, each with tests against the fake USB bus. First, a converter that the current user has no permission to open cannot be told apart from one whose strings are simply unreadable. The listing should flag it and still show its ID, serial and description, and opening it should be refused without touching the chip. Second, when a chip accepts only part of a write before the timeout, the write should end short and succeed, reporting what went out. Third, one word of the converter's EEPROM should be readable, with clear failure answers.

The backend is the single process-wide object that every FT_ function hands over to. It now serves the real libftdi transport and the simulated bench alike. The listing already tolerates a converter whose strings cannot be read: it appears with an empty serial and no flag. A converter the user is not permitted to open probably lands in the same bucket today. The UI then tells the user to re-scan, which cannot help. The main window wants to show "KX40 (KX4A0001) - no permission" and name the udev rule fix. For that, the backend has to report the problem in the node's Flags and still carry the serial and description the system gives. The system can name the device even when it cannot be opened.

The first test plugs three fakes. KX1001 is not permitted, KX1002 is not readable, and KX1003 is normal. Only the first node gets FT_FLAGS_NO_PERMISSION. It keeps kKx40Id, serial "KX1001" and description "KX40". The unreadable one keeps flags 0 and an empty serial, so the two conditions stay distinct. Opening KX1001 must return FT_W32_INVALID_HANDLE, and the fake chip must never show open. Refusing before any attempt on the chip matches the UI expectation that no FT_W32_CreateFile reaches the bench for such a unit. Opening KX1003 must still succeed, because one denied unit must not poison the others.

For writes, the backend already splits large buffers into kTransferChunk pieces. After a failed transfer it reports how much went out and sets kErrorIoDevice. The open question is a chip that accepts fewer bytes than offered without an error, which is a timeout on a short transfer. Looping again would overrun the caller's write timeout and could send data the caller believes was refused. So a short transfer should end the call as a success that reports the count. I will set a 100 ms write timeout and run the case twice: once where the chip takes 3 of 7 bytes, and once where it takes none. In both, writeFile returns true and n equals what the chip took, and chip.written holds exactly that prefix. writeTimeouts must hold one entry, which proves there is no second transfer. Zero matters most because a loop would spin on it.

FT_ReadEE is declared in the header, and the C entry is being wired to a backend readEE. The header fixes the contract at words 0..0x3F. A converter that has left the bus answers FT_DEVICE_NOT_FOUND, and a failed read answers FT_IO_ERROR. The backend should check the handle first, then the output pointer and the offset, before asking the chip.

The table test sets FT_EE_CBUS_WORD and 0x3F in the fake eeprom and reads both back. Offset 0x40 must be rejected as FT_INVALID_PARAMETER, and so must a null value pointer. An invalid handle must give FT_INVALID_HANDLE. On every non-OK answer the caller's value must stay untouched at 0x5A5A, so the backend never writes a partial or zero result. For chip failures I inject a failure of readEeprom with kPortFailed and then kPortGone. These must map to FT_IO_ERROR with last error kErrorIoDevice, and to FT_DEVICE_NOT_FOUND with kErrorDeviceNotConnected. That is the same split the write and read paths use, so the last error tells a gone converter from a failed transfer.

Beyond the backend, the fake device needs a permitted switch, and the fake chip needs writeTakes, an eeprom array and readEeprom failure injection, if those are not already there. The sim transport has to expose the no-permission state to the UI tests. Its EEPROM layout and checksum are probably covered separately in the sim tests.